The results-file tests that need several processes at once (many processes appending concurrently, and a process shortening and regrowing the file while it is being read) are written with fork, waitpid and _exit. They therefore build and run only on POSIX systems. The Windows build now needs to run these same checks, for example under Wine, because classrooms mix machines and appending and reading must hold up there too. The tests should keep checking exactly what they check today, with the same counts and expectations, but should no longer depend on POSIX process calls.

Today `ConcurrentAppendsFromManyProcessesLoseNothing` forks `kProcesses` children. Each child inherits the fixture's `path` and the loop counter `p`, appends `kRecordsEach` records numbered by `SampleRecord(int16_t(p), i)`, and leaves with `_exit`. The parent waits on every pid and checks `WIFEXITED` with status 0. `AFileShortenedDuringReadsGivesWholeRecordsAndNoError` forks one shortener that alternates, for 4000 rounds, between `::truncate` to 440 bytes and rewriting the full bytes. The parent polls with `waitpid(..., WNOHANG)` while it reads. Nothing in either test works without `fork`, `<sys/wait.h>` and `<unistd.h>`, and the results-file code itself is already moving off raw `open`/`fstat` onto a platform file layer.

Windows has no fork, so the child cannot inherit memory. It has to be a fresh process that is told what to do. I want to use a small test helper, included as "ChildProcess.h", in the same way the record-maintenance and screen-action tests do. I expect it to launch the test binary again for just this test, with a role name and a list of string arguments. At the top of each test I check `ChildRole()`. If it names this test's role, the body acts as the child and leaves through `ExitChild`. Otherwise it is the parent and starts `ChildProcess` objects. I hold several children in `std::unique_ptr`s inside a vector, because the helper object probably shouldn't be copied or moved. That needs `<memory>`, while the POSIX headers go away.

Because the child is a new process, it has nothing the parent had. It will probably run the fixture's setup again and get a temporary path of its own. So the parent passes the shared `path` and the writer number `p` as arguments, and the child uses `arguments[0]` and `arguments[1].toInt()`, never its own `path`. In the shortening test the file-filling setup runs before the role check, so a child would also fill its own file. That is harmless, since it works only on the path it is given. A thrown exception in an appender still turns into exit status 1, and the parent checks `finish()` returns 0 for each child, in place of the `WIFEXITED`/`WEXITSTATUS` checks.

The shortener needs more thought. `::truncate` and `off_t` are POSIX, so I use `QFile::resize` for the odd rounds, and for the even rounds I reopen with `WriteOnly | Truncate` and write the bytes back. On Windows a write into a byte range that a reader has locked is refused. The shortener works without the lock, like a machine whose lock was lost, so such refusals are expected. I therefore stop treating a failed resize, open or write as a child failure: that round simply passes, and the child always exits 0. The comment should say this, so nobody puts the early exits back.

The parent loop becomes `while (shortener.isRunning())`, and afterwards `EXPECT_EQ(shortener.finish(), 0)`. One edge to keep in mind is that the shortener may finish before the parent reads even once. That is the same as with `WNOHANG` today, so I keep the loop as it is. The size and record-count checks after the appenders stay unchanged.

The tests should keep pinning down the same things. Concurrent appends from separate processes must give a file of exactly `kProcesses * kRecordsEach * kRecordSize` bytes with every sequence complete. Readers racing a shrinking and regrowing file must always see whole records, get at most 2000 records from `ReadRecords`, and raise no error. Every child must exit with 0. The same binary should pass natively and, when the environment names a Wine command, as the Windows build.